Hovering over a tower on the map shows only its name, its bell count and its tenor weight. Whatever else the database knows about the tower, such as whether it is unringable, its practice night, its postcode or remarks, goes unseen. The hover should show these details, tidily and kept short, so that a user can judge a tower without leaving the map.

Right now the tip lambda in CMapWindow builds plain text. It puts the formatted name, then a newline with "%1 bells", then ", tenor %1". Nothing from the tower's details reaches it. I want a free function next to MapTowers that turns a TowerDetails into lines of Windows-1252 text. I can reuse DescribeDetails with a length cap, so a long practice night, postcode or remark is cut the same way everywhere. I can test that function without a window. Its order is "Unringable" alone first, then the short parts joined by commas, then the remarks on a line of their own. When nothing is known it returns no lines.

Edge cases matter here. A field may contain CR, LF or a tab, which would split a line, so I replace those with spaces. The window side moves to rich text so that "Unringable" can be bold. That means every field must be HTML-escaped, or a remark such as "<b>" would render as markup. Tests should pin down the line order, the cap, the whitespace replacement and the empty result.